The spectrum analyser's power axis and level read-out offer V, dB, dB/max, dBm and dBuV, but nothing relative to the converter's full scale. Users who check how close a signal comes to clipping, or compare converter-referred levels, need a dBFS unit. They should get it on the power axis, in the read-out and in the command-line report, referred to the record's input range.

The panel header lists power codes 2 V, 8 dB, 9 dB/max, 10 dBm and 11 dBuV. PowerTransforms knows only an impedance for dBm. Nothing tells the panel the converter's range, so there is no reference for a full-scale level. I am adding code 17 for dBFS and an input-range setter, setInputRange. The panel passes the range on to PowerTransforms, and it replots only when the range really changes while dBFS is showing. The reference is the sine whose peaks reach the range, at rangeMv/1000/√2 volts RMS, so that sine reads 0 dBFS. When the range is zero or the power is nothing, the result falls back to the zero-power decibels used elsewhere.

The read-out needs the same unit. Like dB/max, dBFS is a ratio, so referring to the input must not divide by the channel gain. Every channel is measured against the first file's range, because the spectra refer the codes to it. The tests should pin the vertical title "Мощность(дБFS)" and a 2 V-peak sine at range 2000 reading 0 dB, plus a readPower check in dBFS.